A benchmark run that starts before midnight and ends after it shows a nonsense result. With readings of 86390 and 50.4945068359375, the result line reads "Result: -86339.50549316406" instead of the real length of the run, about 60.49 seconds. The elapsed time should count the day that the clock loses at midnight. A run across midnight should then show a positive result in the same form as any other run, here "Result:  60.4945068359375". A benchmark score must never come out negative or wrong because of the wall-clock time the run happened at.

Right now line 154 of benchmark_main takes the elapsed time as the plain difference between seconds_since_midnight and T0, computed in long double and narrowed to double. The time of day falls back to 0 at midnight, so when T0 is near 86400 and the reading is small, the difference is negative by almost a full day. The whole-routine test currently expects that wrong -86339.50549316406, and the traced calls of the result stretch follow it, from number_to_text_double through the free_text_string of the working text.

The fix is to treat any negative difference as a run across midnight and add 86400. I'll put that in a small helper next to the other inline helpers, so the routine and a focused test both use it. Both readings are multiples of 2^-28 below 2^17, so the long double sum stays exact and the printed digits don't pick up rounding noise. Readings run from 0 to 86400 inclusive, so a start of 86400 with a small reading must come out as just that reading. A start of 86400 with a reading of 0 must come out as 0, not a day. Only a strictly negative difference gets the correction, and equal readings give 0.

In the whole-routine test I'll update the expected result text and the traced call sequence to 60.4945068359375. The positive number gets a leading blank, which shows in the concat, assign, ensure, print and free calls. Unit tests of the helper should cover the midnight cases, the 86400 and 0 edge readings, ordinary daytime spans, and equal readings. The result-line formatting test should take the new value, and an end-to-end benchmark run with the clock crossing midnight should check the full row.